Today the capability study always takes the within-lot sigma as the pooled standard deviation, whatever chart is drawn. On an X̄-R chart this disagrees with the sigma the chart itself uses (R̄/d2), so Cp and Cpk do not match textbook results. The published piston-ring example (Cp 1.703, Cpk 1.663) does not come out right. The default within estimator should follow the chart, and the user should be able to pick another. The user should also be able to give a Cpm target. When an index is missing, the study should say why: too few values, no lots, or no spread.

Right now `studyCapability` takes the used lots, the chart kind and the spec limits, and it computes the within sigma one way only: pooled squares over pooled degrees, corrected by c4. `withinDegrees` is an int. The chart kind changes nothing about that estimate except on X-Rs. Cpm uses an implied target, and there is no record of why Cp or Pp is absent. A user comparing our X̄-R report with a textbook or another package sees Cp about 1 % off on the standard piston-ring data, because the pooled sigma is larger than R̄/d2. That is a real discrepancy, not a rounding issue.

The fix I want is a fourth parameter, a `StudyOptions` with a within choice, an optional target and a distribution. It defaults, so existing callers keep compiling. The default choice is `ByChart`: XbarR gives `WithinMethod::RBar`, XbarS gives `SBar`, and XRs always uses the moving range no matter what is asked. I considered keeping pooled as the default and only offering R̄/d2 as an option. But then the default report would still disagree with its own control chart, so the chart should decide. The study records the estimator it actually used in `withinMethod`, so reports can print it.

Degrees of freedom stop being integers. For R̄/d2 and S̄/c4 I use the variance-matching approximation. For lots of two, S = R/√2, and c4(2) = √(2/π) makes S/c4 equal R√π/2. Both estimators then carry k/(π − 2) degrees for k lots, which is why `withinDegrees` becomes double. With unequal lot sizes, R̄/d2 has to be the mean of each lot's R/d2(n), not one pooled R̄ over a single constant. A lot of one value contributes nothing to it. I'll pin that with a lot of three, a lot of two and a singleton, taking d2(3) ≈ 1.69256875.

For the target, the given value wins. Without one, a tolerance uses its middle: 11 for 14/8. A one-sided spec has no default target, and Cpm stays absent there even when a target is given. The missing-index reasons go into `withinGap` and `overallGap` as `IndexGap`. TooFewValues applies to overall with fewer than two values. NoLots means no lot has two values. NoSpread means the sigma is 0. When the lots differ but none varies inside itself, Pp should exist while Cp does not, with the within gap set to NoSpread. `chartmodel::indexGapLine` turns a gap into a sentence and returns nothing when there is no gap.

Existing tests that computed the pooled figure by hand, such as the tolerance-figures test and the two-value test, must now pass an explicit pooled option so they keep checking the pooled path. The header also loses the title and warning strings, so whoever used them, probably the report and the CLI JSON output, needs a look. The CLI has to emit the within method key.

The tests should pin down the following. The piston-ring figures come out to published precision under the default: σ 0.009785, mean 74.00118, Cp/Cpl/Cpu/Cpk 1.703/1.743/1.663/1.663. The pooled estimate on the same data has 100 degrees (25 lots × 4) and is more than 0.5 % higher. R̄ and S̄ agree on pairs, each with its fractional degrees and a confidence interval present. XbarS defaults to SBar. X-Rs ignores the choice. Cpm with a given target comes out as 1/√(1.1 + 0.25). The gap cases come with their lines of text.